The whole-job and Wine job test programs each carry their own copy of the logic that reports a missing dependency, skips with exit code 77, or fails when the matching QUARROW_REQUIRE_* variable is "1". The behaviour should stay exactly as it is, but be defined once so the copies cannot drift apart.

Today each test main checks whether its dependency is available: PrivateDovecot::Unavailable() here, and a local Unavailable() in the Wine tests. If it is not, the main prints "<program>: <why>" and reads an environment variable, QUARROW_REQUIRE_DOVECOT or QUARROW_REQUIRE_WINE. When that variable is unset or not exactly "1", the main prints a "Skipped (set … to fail instead)" hint and returns 77. Otherwise it returns 1. The two blocks differ only in the program name and the variable name, so I will pass those in, along with the reason, to a shared harness::SkipUnlessRequired in a new Unavailable.h, and return whatever it returns.

I will keep each availability check in its own caller instead of passing a predicate in, because the checks differ and only the reporting is shared. The helper has to keep the message text, the test that the variable equals exactly "1", and the exit codes 77 and 1. Once these mains stop using std::getenv, some of their includes may be left unused, so they need a look. A check that runs with the variable unset, set to "1", and set to some other value would pin down the three outcomes.